The `rfc2822Date` helper is wrapped to a narrower line width than the project's current formatting style, so its `months` table and `snprintf` call break across lines the formatter would now join. Reflow them to the wider limit so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

`rfc2822Date` converts the time point with `localtime_r` and looks up day and month names in two static tables. It then prints the date into a 64-byte buffer with `snprintf`, with a sign and hours/minutes offset built from `tm_gmtoff / 60`. The logic is fine. What's wrong is the layout. The `months` initializer is split across two lines, and the `snprintf` argument list wraps earlier than the project's line limit allows, which is probably wider now. A formatter run would rewrite these lines, so I'll apply that result by hand. That way the next run leaves the function untouched.

I'm not touching the format string, the argument order, or the `std::labs` offset arithmetic. Those are exactly what a careless reflow could break. Only whitespace and line breaks move: the month table becomes one line, and the arguments repack with `local.tm_sec` pulled up. Other files may need the same reflow, but that's separate. No new test is strictly needed. Any existing test that checks the RFC 2822 output for a fixed time and zone, including a negative offset, should still pass unchanged.